All of the per-channel blend arithmetic lives inside one runtime switch in `BlendSimple_f`. Any code that applies a single blend mode over many pixels pays for that dispatch on every channel. The only way to get a per-mode fast path would be to copy the formulas, and a copy can easily drift in rounding. I want each mode's math defined once and usable for one fixed mode at a time. `BlendSimple_f` must keep returning bit-identical results for every code, including unknown codes, which return the base value. This matters because existing renders must not change.

Today `BlendSimple_f` computes K = (1 - o)*A in float and then switches on `code`. Every case has the form (1 - o)*A + o*X. Most stay in float. Overlay, Hard light, Linear light, Vivid light (B above one half), Soft light and Pin light widen their inputs to double and round once at the end, after some float steps that have always been part of the result. Several codes share a body: Add with Linear dodge, Darken with Darker color, Lighten with Lighter color. The default returns A. The exact order of operations is the contract, because those are the values users already have in their renders.

The problem is structural. The math is reachable only through a runtime `code`. A caller that blends a whole buffer with one mode cannot specialize its inner loop without duplicating these expressions. Duplicated expressions invite small rewrites, like folding (B + A) * o differently or dropping a widening. Under FLT_EVAL_METHOD == 0 those rewrites produce different float results.

I will move each operation into a function template keyed by the blend code, `BlendOperation<Code>`, in the header. Each mode becomes an `if constexpr` branch, and the template is force-inlined. `BlendSimple_f` then shrinks to a call through `VisitBlendOperation`, which turns the runtime code into a compile-time `BlendCode` and invokes a generic lambda. A pixel loop can use the same visitor once, outside the loop, and get a body specialized for one mode. I prefer this to a table of function pointers: pointers would keep an indirect call per channel and block inlining. I also prefer it to a macro that stamps out the switch, because there would still be only one definition to read. I am copying the expressions verbatim and keeping the double-marked steps, so nothing is re-derived.

Edge cases need to move across intact. Color burn and Divide return K when B is 0, and Color dodge returns K + o when B is 1. Vivid light at B equal to one half must take the K + o branch rather than divide by zero. Darken and Lighten compare A and B and return A unchanged on the other side. The aliases must not lose their mapping. The template has branches only for Add, Darken and Lighten, so the visitor probably has to fold Linear dodge, Darker color and Lighter color onto them. It also has to send unknown codes to `BLEND_NONE`, which gives A, so the old default still holds. I need to check that mapping carefully, because it is where a silent behaviour change could happen.

Other pieces follow from this. The header needs `<cmath>` for `std::fmax` and `std::fmin` in Pin light, and `<type_traits>` for `std::integral_constant`. The `static_assert` on FLT_EVAL_METHOD stays in the source file, and it matters more now because the math is inlined into other translation units. The `__attribute__((always_inline))` spelling assumes a GCC or Clang toolchain, and I should confirm every build target accepts it. Loops that call `BlendSimple_f` per channel are candidates for the visitor later, but they keep working unchanged.

A test should pin bit equality between `BlendSimple_f` and the previous switch for every code, including the aliases and an unknown code. It should use a grid of A, B and o values that includes 0, 0.5, 1, values just either side of 0.5, and out-of-range inputs. It should compare results with a float equality that distinguishes NaN and signed zero, not with a tolerance. It should also check that calling `BlendOperation` directly for a given code matches the dispatched result.